When Enter is pressed on a bank-link cell, the flag-bits dialog receives only a bit count. It cannot show which banks are linked now, and its columns have no labels. The dialog should open with the cell's current links already set, with one column per bank, each labelled by its letter starting at "A".

In BankLink the Enter branch calls OpenFlagBitsDialog with only SettingsFormats::kBankLinkBits. The letter keys already toggle bits in the local word bits, but that value never reaches the dialog. The host therefore cannot fill in the checkboxes or label the columns. Adding more loose int parameters would be fragile, because every host and view override would have to grow the same long signature. So I'll pass a small request struct instead. It carries the value, the first and last bit (1-based), and a label kind, and it can give the bit count. Label kind 3 means letters from "A", which suits banks.

The dialog's word keeps bit i at bit 26 − i, while bits here is a plain mask with bank 'A' at bit 0. I convert it with SettingsFormats::ToDialogWord(bits, kBankLinkBits). I still need to check that this helper exists and maps the bits correctly. Every override of OpenFlagBitsDialog has to change: the MainView and host interfaces, indMain, TForm1, and the headless and standalone hosts. The test host should record both the bit count and the value. A test should then toggle a letter, press Enter, and check the recorded count and the converted word.